The sample class-library program only prints its command line and whether it belongs to the program's module, then ends. It never shows a dialog. That leaves the headless script runner and its dialog capture with nothing to drive in this program. When given "/dialog" on its command line, it should show its install dialog modally and report how the dialog closed.

Right now InitInstance builds one line from m_lpCmdLine and the module check, writes it to stdout, and returns FALSE. The program never opens a window. The entry code can now queue a JSON script from XJ_UI_SCRIPT and save each dialog shown into XJ_UI_OUT. To exercise that, a program has to actually put up a dialog. I'll keep the current line unchanged so existing expectations still hold. After it, if the UTF-8 command line contains "/dialog", I'll construct a CDialog on IDD_INSTALL, call DoModal, and print "dialog=" with the result as an int. This is a plain substring check, so "/dialog" anywhere in the arguments triggers it. Without a parser that's good enough here.

The template ID comes from class_library_ids.h. I should check that this header, and a matching install dialog resource, exist and are built into the program. A test should run the program with "/dialog" and a script that presses a button. It should then check the printed return code, and check that 01-<id>.txt and 01-<id>.png appear in the output folder. Without "/dialog", the output should stay the single line.